Dictionary keys that are regex patterns with nested repeats, such as "(a*)*b", make lookups take minutes or even hours on ordinary short names. A lookup should finish quickly whatever the pattern is, and matching results should stay the same as they are today.

At present PatternMatcher compiles the key with std::regex using the extended, nosubs flags, plus icase when the key starts with "(?i)". Under libstdc++ that runs the default backtracking executor. A key with nested repeats then explores an exponential number of ways to split the input. So "(a*)*b" against a name of 26 letters that has no "b" takes minutes, and a key like ".??????*??" takes hours on a ten-letter name. The existing guards, the MAX_PATTERN size limit and the handling of overflowing repeat counts, do nothing about this.

I would rather not write my own pattern engine or try to reject "dangerous" keys by inspecting the pattern. Instead, when __GLIBCXX__ is defined I set the libstdc++ extension flag __polynomial. That selects the executor that follows all alternatives at once. With the extended grammar it needs no backreferences, and its results should match those of the backtracking one. Other standard libraries keep their current behaviour.

The test should pin both outcomes for "(a*)*b". A failed match on 26 a's must come back false, and promptly. A successful match on the same string with a trailing "b" must still be true, so the switch of engine keeps correctness.